The command-line progress bar for a run counts one step each time it is pumped. That is only right when the long command pumps once per path. A run now pumps between files, so the count runs past the real number of paths handled, and the bar can overflow. The bar should show how many paths are actually done. It should also show extra progress such as the number of files copied, so a long run reads truthfully.

Today Pump increments count_ and Draw uses count_ for the rate, the filled width, and the "n/total" text. Pump redraws early only when count_ equals total_. Once the run pumps between files, count_ becomes a pump count, not a path count. The bar stops meaning anything, and kBarWidth * count_ / total_ can exceed kBarWidth, so kBarWidth - filled goes negative and breaks the dot string. The caller knows the real figure: every path ends up in ToReorganize or SourceNotExists in the results. So I let the header take an optional count source through SetCount, which count() reads, plus an optional detail string for the files count. Draw reads count() once into a local so the rate and the text agree. I clamp with std::min(done, total_) so a count above total still draws a full bar instead of a broken one. Pump's final-draw check also uses count(), so the last frame appears when the real count reaches total.

Pump still increments count_, and that remains the default when no source is set, so other commands are unchanged. The detail text goes after the rate and before "stopping...". Tests should cover three things: with a count source, the "n/total" text follows the source, not the number of pumps. A count above total still draws a bar of exactly kBarWidth. The detail text appears after the rate.